Starting a new frame calculation resets the whole model, and that reset costs too much when calculations repeat. The reset should become cheap and allocate nothing. Every count, array and band must still start out empty, and the bands keep their memory as they do now.

Right now InitFrameModel moves Band and Assembled out, clears them, and assigns a fresh TFrameModel{} to the model before moving the bands back. The default-constructed temporary covers every fixed array: X, Y, E, A, J, N, M1, T, M2, the element index arrays, Fixed, Displacement, Load and Work. It also carries its own pair of band objects. That makes every reset a construction plus an assignment of a large object, probably on the stack. If a default TBandMatrix reserves anything, it also allocates. The band dance exists only because the full-object assignment would otherwise wipe their memory.

I'll reset in place instead. The four counts go to zero, the arrays are filled with 0.0 or 0, and Clear() is called on Band and Assembled directly, so no temporary is built and nothing is moved. The cost is that the field list is now written out by hand. I still need to check that no member of TFrameModel is missed, and any field added later must be added here too. A test should dirty every field and the bands, call InitFrameModel, and check that all values are zero and the bands are empty but keep their capacity.